The user-hive tests cannot check what happens when a key in the user's hive is a registry link to a machine key. When per-user settings are deleted or copied, nothing should reach through such a link. The machine key must keep what it holds, and the link must stay. The test sandbox needs a way to create such a link and to remove it cleanly afterwards.

The sandbox helpers can create, read and delete plain keys and values. None of them can create a registry link. A link is a key created with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. Its SymbolicLinkValue is a REG_LINK value holding the target's registry name, such as "\Registry\Machine\Software\...". That value must not have a terminating NUL, so its size is the character count times sizeof(wchar_t). I'm adding RawMakeLink to do this. It returns false if either the create or the set call fails, so a test can ASSERT on it.

Removing the link is harder. RawDeleteTree or RegDeleteKeyExW would resolve the name through the link and act on the target. That is exactly what the test checks must not happen. So RawDeleteLink opens the key itself with REG_OPTION_OPEN_LINK and DELETE access, then calls NtDeleteKey on that handle. NtDeleteKey needs winternl.h and an extern "C" declaration, and the test binary probably has to link ntdll; that still needs a look. RawDeleteLink ignores failure, since it is only cleanup. The declarations go in the sandbox header. The new tree test puts the link at the tree itself, at A and at A\B. For each position it checks that the machine key still exists and the link is still in place, then removes the link before the tree.